COM-style entry points in the platform layer can let an allocation failure, or any std::bad_alloc from vector growth, string resizing or similar, escape as a C++ exception into callers that expect only HRESULT codes. CoCreateInstance is one such entry point. When memory runs out, it should report an error result instead of throwing through the COM boundary and probably terminating the caller.

Today CoCreateInstance runs the built-in registration once through std::call_once, scans the registry under its mutex, and then calls the matching factory. Both the registration step and the factory can allocate, since the registry holds its classes in a container and factories construct objects. A std::bad_alloc from any of these propagates straight out of a function whose contract is to return an HRESULT. Callers written against COM semantics check results and do not catch exceptions.

I am wrapping the whole body in OutOfMemoryAsResult, the helper the other entry points in this change also use, so the translation lives in one place. I keep the existing early returns, E_INVALIDARG and REGDB_E_CLASSNOTREG, inside the lambda so they behave as before. Catching at each allocation site would be scattered and easy to miss. Exception state is left to the helper: std::call_once leaves the flag unset if the callable throws, and the lock_guard unwinds normally. The helper probably maps allocation failure to E_OUTOFMEMORY; I still need to confirm that. A test should force an allocation failure inside a factory and check the result code, and check that *out stays null.